Setting an INI item to the value it already holds should tell the caller plainly that nothing changes. Today the writer only learns this by comparing the whole returned text with the file it read. That is wasteful, and it hides the answer the setter already has.

Right now SetIniValue always returns a std::string. When the stored value already matches, either by unquoted comparison or because the line already reads key=value, it returns a copy of the content. WriteIniItem then checks `file.state == OpenState::Opened && updated == file.bytes` to decide whether to leave the file alone. That is a full byte comparison of the file, made only to recover something SetIniValue knew at its early return. I will make the return type std::optional<std::string>, with std::nullopt meaning "already holds the value". The function already has that branch, so this is the most direct fix, and it is better than a separate bool out-parameter. Both changed and added items still return the new text.

WriteIniItem then checks `!updated`. For a missing file, the empty content probably always gains the item, so a write still happens. The header comment needs updating. In the tests, the stored-value cases should expect std::nullopt. The change cases should unwrap with a visible placeholder such as "<unchanged>", so that a wrongly empty result fails clearly and does not read back.